The FSM trace calls in the announce and packet-receive code each carry a hand-typed hex id, and nothing ties that id to what the record means or to the arguments passed with it. A typo or a changed argument list goes unnoticed until someone decodes a trace and gets garbage. Every trace point should have a readable name, so that its id, description and argument shape are kept together and checked. The ids themselves must not change, because saved trace records have to stay decodable by newer tools.

Right now every emitter calls ptp_fsm_trace or ptp_fsm_trace_address with a buffer mask, a raw literal such as 0x500100674ull, and then the arguments. The literals have a pattern: the leading nibble seems to follow the number of argument words. The two-argument calls (ifhandle and state) start with 0x2, and the seven-argument best-foreign-master call starts with 0x7. That is probably an encoding, but nothing checks it. The low bits are a sequence number, and the text that explains each id lives somewhere else. Reading a call site tells me nothing about what it records, and a decoder has no guarantee that the arguments match what it expects.

The cause is simple: the id is just a number at the call site. What I want is a named trace point that carries the fixed id together with its description and argument shape. The emitter then names the point, for example PTP_TRACE_TESSEL_FSM_BEST_FM_NONE or PTP_TRACE_TESSEL_FSM_ANNOUNCE_STEPS_REMOVED, and stops writing the number. I'll pass the point as a template argument, ptp_fsm_trace<POINT>(buffers, args...), and the same for ptp_fsm_trace_address. That way the argument count and types can be checked against the point when it compiles. I could wrap the literals in named constants instead, which is cheaper. But that only renames the number and still lets a call pass the wrong arguments. A macro could do the checking too, but a template keeps it in the type system and gives readable errors. The points go in ptp_trace_points.h, which this file includes, and the protocol receive file switches its include from ptp_trace.h to that header.

There are a few edge cases. Some ids are used in more than one place. 0x500100647 is the "too short" record for both Announce and Signaling, so both sites should name one shared point, PTP_TRACE_TESSEL_FSM_MSG_TOO_SHORT. 0x500100673 is emitted for both unicast and multicast foreign-master timeouts, so both share PTP_TRACE_TESSEL_FSM_FM_TIMED_OUT. The node-wide resume call currently passes bare 0 and 0 for ifhandle and state. Once argument types are checked, plain int literals may no longer match, so I'll write ifhtype{0} and uint32_t{0} and add a comment that the record has no interface and no state. The address traces probably carry the address as text, which is why the emitter path needs to know which words are texts.

Every id has to stay exactly as it is. The numbers are the contract with traces already recorded and with the decoder, so each point must carry the value its call site used to pass: 0x500100674 for BEST_FM_CHANGED, 0x700100675 for BEST_FM_CLOCKS, 0x200100697 for the resume record, and so on. The argument order at each call site stays the same.

Other code has to change with this. The receive-path file's own trace calls (wrong domain, peer-delay, management, unknown message type, short Signaling) move to named points. The test fake gains a ptp_fsm_trace_args_text entry alongside ptp_fsm_trace_args. It records the text mask next to each trace, and plain traces record a mask of 0. Other emitters, such as the port manager ones, probably need the same treatment so the table is complete. That still needs a look.

For tests, one test should list every agent point and assert its id equals the recorded value. That catches any renumbering. It should also check that each row's text agrees with its argument list. Through the fake, the existing rx tests should still see the same id and argument words for each path, and the address traces should show a non-zero text mask where an address is rendered as text.